The batch disk now has a gradient path. It gives the nested disks' value together with their derivatives in u and rho for every SIMD target, and the gradient integrands use it. The Python extension, however, only exposes the plain value kernel. The tests and benchmark scripts therefore cannot call the slope kernels directly. They cannot check each target (scalar, sse2, avx2, avx512) against the others or against the scalar Dual disk, and they cannot time those kernels. We need a way to run any available target's nested-slope kernel from Python on arrays and read back the value, the u-slope or the rho-slope.

Today the module has `disk_targets` and `disk_batch(target, out, u, rho, delta)`. The second looks up a `disk_batch::Kernels` entry by name and runs its `disks` kernel. `Kernels` now also carries `nested_slopes`, which takes u, r, x and delta and writes three arrays: a, du and dr. The lane targets reach it through `slopes_through_lanes`, which chains the closed-form slopes with `detail::chain` and falls back to the scalar Dual disk for flagged lanes. Nothing in Python can reach that path, so any divergence between targets or from the scalar version stays invisible to the tests.

I'll add a `disk_batch_slopes(target, which, out, u, r, x, delta)` function. It has one output buffer and uses an integer `which` to select a (0), du (1) or dr (2). This fits the existing `DoubleBuffers` helper, which is built with `(args, 2, 5)`: one writable array followed by four inputs. I could return three arrays or take three output buffers instead, but either would need a different buffer helper. Calling the function three times just reruns the kernel, which is cheap for testing. For the call, I run the kernel into three local `std::vector<double>` scratch arrays and then `std::copy` the selected one into `out`. Copying needs `<algorithm>`.

Argument checking follows the existing style. If the tuple is not exactly 7 items or the name is not a string, it raises a TypeError unless an error is already set. A failed `PyLong_AsLong` propagates as is. An unknown target, or a `which` outside 0..2, raises ValueError with a message naming both values. Target lookup scans `disk_batch::available()`, so a target the CPU can't run is simply not found.

A test should run every available target against the scalar target, and against finite differences of `disk_batch`, for all three results. The inputs should cover arguments that push lanes into the scalar fallback, along with zero-length and non-multiple-of-block sizes so the tail handling in `slopes_through_lanes` gets exercised. The method table also gets a docstring entry.